The execution print window (TfrmPWykDruk) can only be shown through its blocking modal loop. That means no test can check that opening it from the execution window builds it with the right mode. We need a way to run this entry point in tests without blocking, while normal use keeps the modal window.

Right now DrukujWykonanie sets the wait cursor and opens the data through dmPWykDruk::OtworzDtmPWykDruk, returning early if that fails. It then builds a TfrmPWykDruk on the stack with the given rodzaj, removes the cursor, and calls okno.exec(). A test driving this path would hang in the modal loop and could never look at the dialog. I mean to match the hook I'm adding to fmWnioskiDruk: a function-local static std::function, set through UstawPokaz and declared in the header with the functional include. When the hook is set, it gets the constructed dialog in place of exec(). An empty one brings back the modal loop.

I prefer this to a global flag or a virtual exec, because the test then gets the real object and can read its state. The hook must run after the cursor is removed and only once the data has opened, so the early return stays ahead of it. A test should install a recorder, trigger the execution window's print, and assert the recorded mode. It must then clear the hook so later tests get the modal path again.